The console summary for a rigorous pre-analysis run still shows the usual statistics and flagged outliers. These are chi-square, residual and outlier readings that don't exist when no observed value was used, and they can mislead the user. The summary should say plainly that this is a pre-analysis. It should give the a-priori sigma0 and point to the statistics file for redundancy numbers and MDBs.

Today formatResultsSummary calls appendStatistics and appendFlagged for any run that gets past its early return. In a pre-analysis the rigorous statistics carry no a-posteriori sigma0 and no chi-square verdict, and the outlier flags mean nothing. The JSON writer already nulls these fields and the report swaps in dedicated tables. The summary is the one place still printing them as if there had been an adjustment. I check view.rigorous first, because view.rigorous is optional and a non-rigorous run must keep its present output.

When it is a pre-analysis, I print a short paragraph in place of the statistics block. It states that no observation was used, names the a-priori sigma0 at four decimals, and sends the reader to the statistics file for redundancy numbers and MDBs. I skip the flagged list too. Coordinates, the grid and the excluded list stay as they are, since precisions still apply. I could add a pre-analysis branch inside appendStatistics, but that would spread the concept into every helper. A test should check that a pre-analysis summary has the note and no chi-square or outlier lines, and that an ordinary summary does not change.